Saving a picture through the image exporter already keeps the old file intact if writing the new one fails. But a crash or power loss during the moment the finished file is put in place can still leave the next open with neither the old picture nor the new one complete. A save should go through the same crash-proof path the project files use, so the file is found either old or new, never torn. Error messages should keep their "Cannot write file" form.

Right now TImageIO::SaveWith renders the picture into a ByteWriter, refuses a name that exists but is not a plain file, and then writes the bytes through QSaveFile. QSaveFile writes to a temporary file and commits with a rename. That covers a write that fails midway. It says nothing about what the next open finds after a crash during the commit, and it may leave a temporary file behind. The project already has a writer for a set of files done all or nothing, WriteFileSet in platform/FileSet.h, whose tests cut it at every step and check that the next open finds the set old or new whole. Using it with a set of one file gives the picture the same guarantee, and I don't have to build a second mechanism next to it.

I keep the plain-file check in front, because putting the file in place would still replace a device or pipe with a file. The bytes go in through QByteArray::fromRawData, so there is no copy. The buffer belongs to `out`, which lives until the call returns. WriteFileSet reports failures as EFileSetError. I catch that and rethrow it as EWriteError("Cannot write file …", e.Reason) so callers see the same kind of error. The separate "Cannot create file" message goes away. QSaveFile's include goes and FileSet.h comes in, and the comment says the crash behaviour.

The crash and repair cases are pinned by the FileSet tests. For the image side, tests should check that an overwritten picture ends up with the new bytes, that a non-plain target is still refused, and that a failing write leaves the old file unchanged and comes back as an EWriteError.